In the VESA modes the video BIOS does very little. The planar and packed modes cannot plot pixels, draw or read characters, or scroll, because the BIOS only knows the 64K screens of the standard modes. The mode information also reports BIOS output only for text and planar modes, so packed 256-colour modes are misdescribed. Function 4F04h returns a buffer size but refuses to save or restore state. Programs that mix their own banked drawing with BIOS text output, or that save the video state around a shell-out, do not work. The BIOS should handle all of this properly.

Today vbeModeInfo sets the BIOS-output attribute only when the mode is text or planar. vbeSetMode routes the hardware through mode 12h or 13h and then writes columns, rows and character height into the data area. It does not point the graphics font vector at a font of the mode's character height. vbeState answers DL = 0 with BX = 16 and returns kVbeFailed for any other subfunction. The graphics services give up as soon as vbeMode_ is set, because currentGraphicsMode returns nullopt.

The drawing work belongs in the graphics file. It is extended to describe the VESA planar and packed modes as banked modes, and the dispatcher saves and restores the window positions around functions 06h–0Eh, except 0Bh. That makes this file's attribute wrong the other way round. Packed modes now get BIOS output, and only Direct modes cannot, since an 8-bit colour cannot name their pixels. So the condition becomes "model is not Direct". This keeps text and planar as before and adds packed. I prefer that to listing the models one by one, because it matches the one case that truly has no output.

For glyphs to come out at the right height, vbeSetMode has to set kGraphicsFontVector to kRomFont8x8 when charHeight is 8, and to kRomFont8x16 otherwise. It does this right after applyMode and the setting of vbeMode_, because applyMode probably installs the font for 12h or 13h. The 08h read-back also matches against that font, so it depends on this vector too.

Function 04h gains real save and restore, which makes it large. I move vbeState into its own state file, next to saveState and restoreState, and drop it from here. I also update the header comment to say where 04h now lives. Tests should check these things:
- A packed mode reports the BIOS-output bit and a direct mode does not.
- After setting a mode with 8-pixel characters, the font vector points at the 8x8 font.
- 4F04h still answers the size query once it has moved.